Today a PDF document is written straight into its target file, so a failed or interrupted write leaves a broken, half-written PDF at the path until someone deletes it. A file that appears at the path while the document is being written is also not handled. Documents should instead appear at their path only when finished whole, and should never replace a file that took the name meanwhile. Callers need to be able to tell that case apart from a write error. Dropping an unfinished document, whether deliberately or by destroying the writer, should leave nothing behind.

Right now cPDF::NewPdf has PdfFile create the target itself. ClosePdfFile writes resources, the page tree and the cross-reference table, then calls file_.Close(). If that fails it calls vx::DeleteFile(path_). The destructor also calls ClosePdfFile, so a discarded writer still produces a finished file, and FinishPdfSavingWriter deletes the path by hand when `keep` is false. That delete-after-the-fact approach lets a partial document sit at the target while it is being written. It would also remove a file that someone else put at the path in the meantime. ReplacingWrite and FileReplacement are moving to the kernel's UnfinishedFile, which writes beside the target and commits by rename. I want PdfFile on that same mechanism rather than another hand-rolled temporary name. PdfFile::Create refuses an existing path (lstat) and starts the file beside the target. Close flushes, abandons on a failed write, and otherwise commits without replacing an existing file. It records targetTaken_ when the commit fails with EEXIST.

In cPDF that means ClosePdfFile simply returns file_.Close(), and the destructor becomes default, which abandons. I expose AbandonPdfFile for FinishPdfSavingWriter, and PdfPathTaken so PdfSavePdf can report CanNotCreateFile instead of Win32Error. Comments on NewPdf, ClosePdfFile and the destructor need to say this. Tests should pin down that:
- no file exists at the path before the close;
- after a failed write or an abandon nothing remains;
- a file created at the path mid-write survives, and PdfPathTaken reports it.